DigitFilter::start calls a library function just to form a power of two when it computes the magnitude from the significand. This sits on a hot path of digit filtering. The magnitude should be computed without an out-of-line call, and the result must stay bit-for-bit the same.

Right now magnitude_ is the significand of v0 converted to double, times std::ldexp(1.0, exponent - 63). The ldexp is there only to build 2^(exponent - 63). In this spot exponent is known to lie between 0 and 5. I infer that from how scaled and fraction_ are derived before this point, and I should confirm it against the earlier part of start. With so small a range, a libm call is waste. I can write the factor as the constant 0x1p-63 times (1 << exponent). The shift gives an exact small integer. Multiplying 2^-63 by a power of two up to 32 is exact in double, since the result, at worst 2^-63, stays far from the subnormal range. So the product matches ldexp exactly.

I'd rather not use a lookup table. The shift is cheaper and needs no extra data. A comment will record the 0-to-5 assumption, because the shift is only valid with a small non-negative exponent. A test should compare magnitude_, or the filter's outputs, against the ldexp result for each exponent from 0 to 5.